The mixer callback does work for every loaded stream on every period, even when nothing is playing or sliding. It runs the follow, idle-slide and publish steps for each stopped stream, so a program that keeps many streams loaded but silent still pays a per-stream cost on the audio thread all the time. An idle program should cost close to nothing: with nothing playing, sliding or pending, a period should just be silence. A play, a slide on a stopped stream or a seek must still take effect in the very next period. There should also be a way for tests to check that the idle callback really touches no streams.

At present, `process` runs the commands, calls `handBack` and `payOwed`, clears the output, and then loops over all `m_count` streams. For each stream that is not being removed it calls `follow`, then either `mixStream` or `runSlidesIdle` in chunks of up to `kMaxPeriod`, then `publish`. Nothing ever short-circuits this loop, so the cost grows with the number of loaded streams whether or not any of them makes sound.

My plan is to remember, at the end of each period, whether the mixer was idle. Idle means no marks owe events (`m_owing`), no stream waits to be handed back (`m_removing`), and no stream is Playing or has a volume, pan or frequency slide running. On the next period, if the mixer was idle, no command arrived and nothing asked for a wake-up, I clear the output and skip everything else. That requires `runCommands` to report whether it ran any commands, so a play or slide command wakes the mixer in the same period. I'll move the stream loop into its own function so the skip reads cleanly.

A check inside the loop per stream would be the obvious alternative, but it still walks every stream each period, which is the cost I want gone. A seek does not go through the command queue: the library bumps the stream's published epoch directly. An idle callback would therefore never run `follow` to pick up the new stretch. Rather than routing seeks through commands, I'll add a nudge flag that the library's seek sets and the callback consumes with an exchange. `m_idle` starts false, so the first period always does a full pass and computes a real state. Skipping `handBack` and `payOwed` while idle is fine, because being idle already requires `m_owing` and `m_removing` to be false. The clear and the wake-fd check still run in every period.

To make this observable, I'll count streams worked on in `mixStreams` and expose the count per device through the library interface, returning zero by default. The test should load several streams and check the count stays flat while idle. It should check that a play sounds in the very next period, and that a slide on a stopped stream runs to its SlideDone event and then goes quiet. It should also check that a seek on a stopped stream wakes the callback and that playback starts from the sought position.